The sheet tests have grown long and repetitive. Several small slots each build their own fixture to check one behaviour: true-size editor rounding, writing over written labels, marking, erasing and clearing. Many data tables carry one column per argument, so a single case is spread over a dozen lines. That makes the suite slow to read and hard to extend. I want the same behaviours covered in fewer, denser tests, where each case reads on one line and related steps follow on from each other. No check that matters should be lost, and the code under test should not change.

Today each layout test calls computeSheetLayout on a freshly built sheet state and repeats the name, columns, rows, width, height and window width every time. I will put that call behind a small helper that defaults the sheet name, so a layout can be requested inline. With that, the three editorAtTrueSize rows fit into threeByEight. That test already checks the 3969-twip label shrinking to 3960 on screen, and two more one-line comparisons can cover the exact pixel case (3975 stays 3975) and the twip-short case (3974 drops to 3960). I will add a comment there saying that 70 mm is 3969 twips, because otherwise that number is opaque. In the same test I will compare the cell width and height as one QSize. I will also drop the singleColumn and labelCount assertions so the test stays focused on geometry; the singleColumn slot still checks the flag from the other side.

cellsInReadingOrder uses five data columns for one idea. I will bundle them into a small aggregate holding columns, index, row, column and size. Each row then reads as one brace list, and the cell can be compared as a whole QRect instead of size and top-left separately. Using a custom type as a QTest column needs it to be usable as a metatype under the Qt version we build with, so I need to confirm it compiles cleanly. The one-column and 6×16 rows stay as they are, since they pin down the rounding of 863 and 271 twips.

rowGap and storedColourValues do not gain anything from the data-driven form. A local lambda that builds the state, sets the printer's page height and returns rowGap lets five cases each sit on one line with their comment. I will change the "margins and gaps" case from 500/500 to 300/700. The expected gap stays 479, which now also shows that only the sum of the top and bottom margins counts, not their split. For colours, direct toColor and fromColor calls with a comment on the 0xBBGGRR order are clearer than a conditional round trip inside the slot.

On the database side, writeReplacesWrittenLabels, markAndUnmark and eraseAndClear each set up a Fixture just to write between one and five labels. I will continue writesRowsTextsAndPictures instead. After the first write, I will turn mixedFormat off and write labels 1 to 2 again. The row count must stay 8, the text must be the edited "neuf", and the mixed-format count must fall to 6. This checks replacement against a fuller sheet than before. The copy check that follows has to type "neuf" instead of "autre" so the rewrite picks it up.

Similarly, labelsFrom120GetTextOnly already has labels 118 to 121 written across the picture limit, so marking, unmarking, erasing and clearing can run there. Marking 122 to 124 must fail because nothing is written there. Marking 117 to 119 must succeed while leaving 117 Empty and 119 Marked. Erasing 119 twice must succeed once and then report nothing left, and the picture must go. Clearing must empty the table, and every label from 118 to 121 must then be Empty. I will also check impage on 120 rather than 121, because 120 is the first label past the limit and pairing it with picture(120) is the sharper edge. consistent() must be checked after each step.

The other test files lose helpers and slots in the same spirit, so this is one tidy across the suite. What the tests should keep pinning down is the rounding to whole pixels, the reading-order mapping both ways, the gap arithmetic and its A4 fallback, the 120-label picture cut-off, and that a failed write, mark or erase leaves the sheet consistent.